Placing a value on the string step scale is slower than it needs to be. Every call builds an upper-cased copy of the value's start before working out its place, even though most values are plain ASCII text. I want those common values placed without that copy. Every value must still land in the same step as today, with the same case-insensitivity, so that scales and percentages do not shift.

Today `percentOf` always calls `upperStart(value, common_ + kScaleDepth)` and hands the resulting `std::string` to `placeOf`. `placeOf` only reads the `kScaleDepth` characters after `common_`, mapping each through `scaleDigit`. For ordinary text, the copy exists only so that letters count as their upper case. My plan has two parts. I teach `scaleDigit` to treat 'a' to 'z' as their upper case. I change `placeOf` to take a `std::string_view`. Then, when the value is `Value::Kind::Text` and its first `depth` bytes are all ASCII, I pass `value.text` straight to `placeOf`. Anything else, such as non-text kinds or a start with non-ASCII bytes, still goes through `upperStart`. I don't try to redo upper-casing of multibyte characters by hand.

`isAscii` is leaving the report code, where `charCount` replaces it, so this file needs its own copy. I still need to check a few things. `placeOf` must cope with text shorter than `depth` the way it did with a short upper-cased string. `upperStart` must upper-case ASCII exactly as `scaleDigit` now folds it, which means only a to z, with nothing locale-dependent. Bytes past `depth` are never read, so a non-ASCII tail doesn't matter. Tests should pin down that lower, upper and mixed-case ASCII values give identical percentages. They should also check a non-ASCII start, a short value, and a non-text value, each against the old path.